Several files, this one included, no longer match the project's clang-style formatter configuration. Running the formatter over them rewrites whitespace: trailing comments, wrapped parameter lists and call arguments. That makes the automated format check fail and pads unrelated changes with formatting noise. The sources should come out exactly as the formatter would write them, so a format run or check reports nothing for them. Behaviour and generated code must not change. Only layout should move, so reviewers can trust later diffs in these imaging routines to hold only real edits.

The code builds and behaves correctly here. The problem is layout that the formatter disagrees with. In `ColumnPlan`, the comment on `gx` is padded with extra spaces. It looks aligned to the `first`/`second` comments above it, but `fx` sits between them with no comment, which probably breaks the alignment group, so the formatter wants a single space. In `Carry` it is the other way round: `held` and `written` are consecutive commented lines, and `held`'s comment should be padded to line up with `written`'s. The wrapped parameters of `boxBoundaryLanes`, and the last argument of its call in the lane-stepping member, sit two columns short of the opening parenthesis they should align under. That probably happened because the lines were hand-edited rather than reflowed.

I want the sources to follow the formatter, not the other way round. Loosening the configuration, turning off comment alignment, or adding format-off guards around these spots would let the drift continue and spread exceptions through the tree. So I only adjust whitespace, using the same tab-then-space mix the formatter produces, so that a second run is a no-op. The other files in the same sweep get matching whitespace fixes. A few of them also get small readability edits, such as explicit parentheses around nested ternaries, an enum spread one value per line, and brace-initialiser spacing. None of that applies here: this file needs nothing beyond whitespace.

Nothing semantic should move. The `__restrict` qualifiers, parameter order, and the `lanes`/`boundaryLanes` arguments stay as they are. The check I want is that the formatter's dry run with warnings as errors comes up clean on this file. The build and the existing imaging tests should pass unchanged, and the object code for these functions should ideally stay byte-for-byte the same.